The script test that checks non-UTF-8 text in a dump reads the output lines by hand with getline and parses each one itself. A stray or missing line passes silently or fails obscurely. It should check the line count plainly and read the dump the same way the other suites read JSON output.

Right now TextThatIsNotUtf8IsDumpedWithReplacementCharacters wraps out.str() in an istringstream and pulls two lines into dump and state. It parses dump to check the title "Caf\uFFFD", and it parses state only to assert it is an object. If the run printed one line, or three, the test would not report that directly. It would parse an empty string or skip the extra line. The program test file already uses jsonLines from tests/support/CommandRun.h for this, so I'll include that header and call it here. That keeps this suite on the same convention as the program test.

With jsonLines I can ASSERT_EQ that there are exactly 2 lines, with a message naming the dump and the state, before I index into them. The title check then reads from lines[0]. The separate is_object check on the state goes away. I expect jsonLines parses each line as JSON, which would make that check redundant, but I should confirm that in the helper. The field->typed check on "na\xefve" stays as it is.